The header for TMainForm does not match the project's formatting style. Its includes are out of alphabetical order, and its constructor declaration is wrapped even though it fits the column limit. The header should match the rest of the codebase so that a formatter check passes and later diffs stay free of whitespace churn.

In this header, the include of "present/presentation.h" comes before "app/session.h", so the block is not sorted. The explicit TMainForm constructor, which takes Services&, an optional seed and a parent QWidget, is split across two lines. The formatter the rest of the project now follows probably sorts includes within a block and allows a wider column limit, around 120 judging by the other reformatted files. Under that limit this declaration fits on one line. Sibling files are being reflowed the same way: long expressions get broken, short ones get joined.

The change is purely mechanical. I swap the two includes and join the constructor onto one line. I don't touch the signature, the default arguments, the Q_OBJECT section or any declarations. Because it is whitespace and ordering only, there is no behaviour to pin with a test. A build, plus a clean run of the formatter in check mode over the file, is enough.